Clips whose freeGPS blocks hold an enciphered LIGOGPSINFO log are not handled safely. Today the extractor can fall through and read those bytes as if they were another GPS layout, which risks a track full of made-up positions. Such a clip should still get a track file, but one with no rows, whichever read mode is used: the located read or the full scan. Alongside that, the track-size cap should be checked end to end: a track that fits is written with its family record, and a track refused as too large leaves neither the track nor a record behind.

In the extractor, scan_whole writes probed fixes only when the verdict is Verdict::family. Any other verdict falls to extract_text over the mapped bytes. A probe that recognises an enciphered log therefore gains nothing: the clip is read as a different layout anyway. In located mode, when extract_located falls back, nothing consults the structure-level probe before the whole-file scan. So I am treating Verdict::encrypted like a family verdict in both places. An encrypted probe carries no fixes, so fixes_as_freegps_text writes an empty array and never guesses. I am adding a located-mode step that probes the source through what its structure points at before mapping the whole file. For that, the probe and the AITG and GPS-box readers need to work on a ByteSource rather than a whole span, and some of that is already moving. I still need to check that extract_located falls back instead of writing rows for these freeGPS boxes.

A new test needs a clip that looks enciphered without depending on real data. I will build one: an ftyp atom, an mdat holding two identical 256-byte blocks, and a moov with a gps index pointing at offsets 24 and 280. Each block gets a big-endian size, the "freeGPS " tag, "LIGOGPSINFO" at offset 48 with a zero byte after the name, and filler bytes elsewhere. The offsets follow from the atom sizes: 16 bytes of ftyp plus 8 bytes of mdat header put the first block at 24, and the second follows 256 bytes later.

The test runs extract_clip in Form::standard under both ReadMode::located and ReadMode::full_scan, because the two paths reach the decision through different code. In each mode it must succeed and write exactly "data['E.MOV']=new Array();".

I am also extending the cap test. record_family now runs after a write, so the test should require B.data.family to exist when the track fits, and remove it alongside B.data before the over-cap attempt. The over-cap attempt must leave no family record, and only the one original entry may remain in the folder.